When an invoice is paid now, its check is printed before the invoice is saved. Nothing yet ties the save to that check as printed, and there is no way to learn beforehand whether the save would be refused. The check's amount, payee, date and stub (the invoice number and amount) should match what gets saved, and the save should be tried before printing.

Today the invoice-saving Request carries the payee for a paid-now invoice and the check numbers the user confirmed, and the save hands everything to the journal writer in one go. The writer already knows about printed checks (its rule 8) and has a trial mode that runs every rule without writing anything. Payment posting and pay posting are moving to it as well. Invoice saving should do the same, so I document a rule 10 and add a trial flag to the Request. Building a separate validator would drift from the real save. With the flag, the save runs all of its rules, including the batch verify and the limits, and simply writes nothing.

In the implementation, when payNow is set I give the posting a check stub: the invoice number with what its counter rows take from the bank (credits less debits), built through PrintedChecks::stubOf and InvoiceEntry::checkItems. If that sum has no value, the stub is empty. When trial is set, the posting runs as a whole trial.

Tests should pin down three things. A trial writes nothing, yet it refuses exactly what a real save refuses. The stub carries the invoice number and the net paid amount. A save whose amount or stub differs from the printed check is probably refused by the writer's rule 8.